Two gaps in how saves treat symbolic links. First, when a save's folder cannot be made because that folder's place is taken by a link that leads nowhere (for example a disk that is not mounted), the message says "File exists". That is misleading. It should instead say that the folder is a link to its target, which is not there, the same way the readers word it.

Second, a profile kept as a link to a file on another disk is saved beside the file the link leads to. A killed save can therefore leave its temporary there, and the stale-temporary cleanup never removes it. Those temporaries should go too, and nothing else in that folder should be touched.

Today, when making a save's parent folder fails because a dangling link sits where the folder should be, the reason passed up is the raw system error: "cannot make the folder X: File exists". The atomic-file test pins that wording, and its comment explains why a link to nowhere is used at all: permission bits do not stop root, which runs the tests. The readers already describe a dangling link as "a link to T, which is not there". The folder-making path should give that same reason when the thing in the way is a link whose target is missing. When a real file is in the way, it should keep saying "File exists", and the start-up test's case of a folder below a plain file expects exactly that.

The test expectation therefore changes to "a link to nowhere, which is not there". Both the direct path and the deeper one should give it, since the test loops over both. Elsewhere, the user-folder start probably needs the same wording for an unmounted link, and that test also expects the folder to be named in one form however its path was spelled.

For stale temporaries, RemoveStaleTemporaries only scans the folder its pattern names. A save through a link replaces the file the link leads to and keeps the link, so the temporary is written in the target's folder, where the scan never looks. I plan to follow each matching entry that is a link, take its target's folder and name, and remove only temporaries matching that exact name. A broad pattern sweep of the target folder would be wrong, because that folder is not ours.

The new test needs a linked bob.profile with a stale bob.profile.tmpAb12Cd beside its target. The target folder also holds eve.profile.tmpAb12Cd, whose name no link in Profiles leads to, so it must stay. The link notes.profile points at notes.txt, and notes.txt.tmpAb12Cd must survive too. This is probably because the cleanup should only act on targets that themselves look like profiles. The test should expect a count of exactly 1, and should check that bob.profile itself survives.